Ribbon buttons cannot be fully used from the keyboard. Enter does nothing when a ribbon button has the focus. In a group of ribbon buttons, each button is its own Tab stop instead of the group being one stop that the arrow keys move through. Keyboard users need both to work the way they do with other controls.

Right now RibbonButton is a QToolButton that only manages its icon and size. Every key goes to QToolButton's default handling. That handling clicks on Space, but Return and Enter do nothing. A button in a QButtonGroup already gets arrow-key walking from QAbstractButton's own handling. I'll override keyPressEvent. Return and Enter call click() and stop there. For arrows, I reuse the shared Keyboard helpers that the forms code uses: arrowStep turns the key into a direction, and nextInGroup picks the next button in the group, skipping the ones that are off. Using the same helpers keeps ribbons consistent with the option groups. It also avoids a second private copy of the skipping rules.

Edge cases come first. A button with no group lets arrows fall through to QToolButton. If nextInGroup finds nothing, the arrow is still consumed so the focus stays put. Focus is set with TabFocusReason so the focus frame shows. Still to check: how nextInGroup treats the ends of the group, and that the group is really a single Tab stop in the tab chain. A test should check three things. Enter clicks the focused button. An arrow moves the focus to the next enabled button and skips disabled ones. Other keys still reach QToolButton.